Several tests for the detector IP manager still spell out the whole board-and-detector opening sequence by hand, even though the fixture already has a helper for it. Only the "no connection extension" case can use that helper today. The "board open fails" case cannot, because the helper has no way to express that failure. The expected register table in the A7380 readdressing test is also spread one entry per line, which makes it hard to read. I want these tests shorter and consistent with the rest of the suite, with exactly the same behaviour pinned down.

The fixture's `ExpectOpening` lays out the library calls of an opening in order. It takes a board name, a detector name and an `Opening` variant, which is currently `Succeeds`, `OpenFails` or `NoHostName`. Two tests ignore it. `DetectorWithoutConnectionExtensionSkipsTheHostName` builds its own `InSequence` chain from `manager.init()` through `detector->open(true)` and ends with `setHostName` expected zero times. `BoardOpenFailureLeavesTheBoardUnclosed` repeats the same chain up to `board->open()`, which it makes throw "board busy". Both copies drift from the helper: they match board and detector names with wildcards, while the helper expects the concrete names.

The first test can use the helper as it stands by passing `Opening::NoHostName`, since that variant exists for exactly this case. I still need to check that the helper's `NoHostName` path really forbids `setHostName`, or at least leaves it unexpected so a call would fail. Otherwise the test loses its point. I also need to check that the helper enforces order the way the inline `InSequence` did. Its comment about calls "in their order" suggests it does, but I want to confirm it.

The second test needs something the helper lacks: stopping after `getBoard` with `board->open()` throwing. I considered keeping this one test inline, but then the opening sequence lives in two places again. Adding a variant to `Opening`, placed before `OpenFails` to follow the order of failure, keeps one source of truth. In the helper, the new branch goes right after the `getBoard` expectation. It sets `open()` to throw `std::runtime_error("board busy")` and returns early, so nothing after board opening is expected. As a result, any later `scanDetectors` or detector call becomes unexpected, which is the property the test cares about. Whether a stray `board->close()` fails the test depends on how strict the board mock is, and I should check that rather than assume the test name is enforced. The test keeps its `EXPECT_THROW` and the empty-log assertion.

Switching from wildcards to "AcqEth" and "Vk6080K" tightens both tests. I need to confirm that `CreateDetector(Vk6080K, ...)` resolves to those names, as the other tests using the helper probably already rely on.

The A7380 test passes eighteen register/value pairs straight into `SampleFiles::Rdxp`, one pair per line. I'll gather them into a named `const std::vector<SampleFiles::Register>` laid out six to a row, and compare `written` against `Rdxp(expected)`. This depends on `Rdxp` accepting such a vector and `Register` being the element type it uses. That probably holds given how the braced list binds, but it needs a look. The values and their order must stay exactly the same, and the `written.size()` check of 153 bytes stays.

Nothing outside the test file should need to change. After the edit, the no-host-name test should still log only `BoardReady` and `DetectorReady`. The board-failure test should still throw with no log lines, and the readdressing test should still produce the same bytes. If any of them now fails, that most likely points to a mismatch between the helper's names or ordering and what the inline versions accepted.